The test fixtures name their data members with a trailing underscore (engine_, image_, candidate_, bytes_, w_, h_). That does not match the member-naming convention the project wants, which is an m_ prefix. The VehicleArea fixture in this file, and the fixtures in the sibling test files, should use the m_ style so the test code reads consistently with the rest of the codebase. It is a pure naming cleanup. Every test must compile and behave exactly as it does today.

The VehicleArea fixture holds a single protected member, engine_, a probe::Front_End built with {70, 400}. Each test in the fixture uses it only to pass &engine_.settings() into VehicleAreaColours. These tests cover the standard-box case when no plate is found, the body colours above plates, and the -99 refusals for missing input. The trailing-underscore suffix is the only issue. Nothing about behaviour is wrong.

I'm renaming engine_ to m_engine and keeping the same type and the same {70, 400} initialiser, so the fixture builds an identical object. Every use in the three TEST_F bodies has to follow the rename. A missed reference would be caught at compile time, because the old name will no longer exist. The sibling fixtures need the same treatment for consistency: LocatorImage, Components (with m_bytes, m_w, m_h) and CandidateClass (with m_image, m_candidate). Renaming only this file would leave the suite mixed. I'll also grep the rest of the test tree for remaining trailing-underscore members, since other fixtures probably exist.

There are no edge cases beyond name collisions. m_engine should not shadow anything in these fixtures, but a search is worth doing before settling on it. I'm keeping the argument order and expected values untouched. The only layout change is that a couple of call lines may need rewrapping to stay within the formatter's width. No new test is needed. The existing assertions already pin the behaviour: count 0 with the standard box, kPixelWhite and kPixelBlue for the body colours, and -99 for null image, null records, or a negative count. They should pass unchanged after the rename.